The header that declares the lookup plan (LookupStep, askStep, SourcedLookup) has drifted from the project's formatting style. The trailing comments on the LookupStep fields are padded one column too far. The continuation line of askStep's declaration does not line up under the opening parenthesis. The comment after answered() is spaced differently from its neighbours. The file should read as the formatter would leave it, with no change in meaning.

This is whitespace only. In LookupStep, the comments after whois, cnAnswers, rdapBase and tld start one column further right than the formatter puts them, so I pull each one in by a single space. The second line of the askStep declaration, with CancelFlag cancel, sits two columns short of the parameter list that opens after "askStep(". I indent it so it lines up under std::string_view domain. On answered() in SourcedLookup, the comment is padded out to match the comments on the data members above it. The formatter wants two spaces before a trailing comment it is not aligning with others, and the status line between them has no comment, so I trim it to that.

I touch nothing else. No declaration, type, default value or comment text changes, so the behaviour stays exactly the same and nothing that includes this header needs editing. Any source file that includes it rebuilds, but no new tests are needed. The only useful check is to run the formatter over the file afterwards and confirm it leaves the file as it is. Other files formatted alongside this one probably need the same treatment, and that should be done separately.